The parameterised tune tests leave most of each tune unchecked for silence and clipping. One test listens only to the first eight seconds. Another jumps to three seconds before the end and checks only that playback stops there. Any silent gap or clipped passage in between goes unnoticed. Each tune should be played once, unlooped, from start to finish, and checked throughout: it should last the duration it reports, never fall silent and never clip. The loop test's failure message should also report the silent spot's position relative to the loop point with the right sign.

Right now SoundsFromTheFirstMomentWithoutClipping renders a fixed 8.0 seconds and runs quietest_window, rms and peak on that slice. EndsThereWhenNotLooped sets the repeat count to 0, seeks to duration minus 3.0, renders 6.0 seconds and expects about 3.0 seconds of frames. So the middle of every tune is never examined, and the end is only measured for length, never for level or peak.

I want to merge these into one test that plays the whole tune once through. I read get_duration_seconds, call set_repeat_count(0), and render for duration plus 2.0 seconds. The extra 2 seconds gives the renderer room to stop on its own, so the frame count shows where the tune really ends. I check that count against the duration within 0.2 s, the same tolerance as before. Then I apply the existing silence, RMS and peak checks to the full buffer. This keeps the end-of-tune length check and extends the audio checks to every moment. Keeping two tests and just lengthening the first would render each tune twice and still split one property across two places. One edge case: since render stops early once the tune ends, the buffer is probably not padded with silence, so quietest_window should not be fooled by a trailing pad. That assumption depends on how render behaves and is worth confirming.

Separately, the message in LoopsForeverWithoutAGap prints 3.0 - at and calls it "before the loop point". A gap after the loop point therefore shows up as a negative number. I'll print at - 3.0 and word it "from the loop point" so the sign tells which side the gap is on.